The per-row background update keeps a scratch array of variances, one float per pixel, only so that its second pass can read them back. This costs an extra store and an extra buffer for every pixel. The update should do without that scratch while giving exactly the same results.

At present `update_row` takes a `variance` scratch pointer. The first pass blends `mean` and `mean_sq`, computes `v = fabs(q - m*m)`, stores it in `variance[i]`, and tracks the largest bit pattern. The second pass, which takes no square root on quiet rows, reads `variance[i]` for the square root. `FusedModel` owns a `variance_` vector of `width_` floats just to pass it in. The second pass runs over data still in L1, so it can recompute `fabs(mean_sq[i] - m*m)` from the stored means. That recomputation yields the same bits, because it is the same expression on the same stored floats. I expect it to be cheaper than writing and rereading a whole row of floats, and I should measure that, not assume it.

The work: drop the parameter from the declaration and the definition, update its doc comment and the explanatory comment, and remove `variance_` from `FusedModel`'s members and constructor. The quiet-versus-full test then has to call the new signature. That test should still show identical `comparison`, `mean8` and top levels with and without quiet bits, which confirms the recomputed variance matches exactly.